The test driver's "toggle" step flips the selection of a list box item named in the script. To find that item, it reads every item's text from the first onward until one matches. The driver now works against lists of thousands of entries, and each read is a message to the list box, so a single toggle step gets very slow. Toggle should find the item whose text matches exactly, including letter case, without reading the whole list. Its behaviour and its failure message when no item matches should stay the same.

Today the toggle branch asks LB_GETCOUNT, then calls ItemText on each index in order and compares the result with text. It flips LB_GETSEL through LB_SETSEL on the first item that matches, or throws "toggle: no item …". That costs one round trip per item ahead of the target, which is what hurts on long lists. The list box can already search for itself: LB_FINDSTRINGEXACT returns the next item after a given index whose text matches. That search ignores letter case, though. The scripts and the walk tests rely on case variants such as "Case.txt" and "case.TXT" being distinct items, so the first hit alone is not enough.

I'll add a small helper, FirstItemWithText. It converts text to wide characters with CP_ACP and calls LB_FINDSTRINGEXACT through SendMessageTimeoutW with a 5000 ms timeout, starting from -1. It checks each candidate with ItemText for an exact, case-sensitive match and continues from that candidate if it differs. The search wraps around at the end of the list, so a returned index at or below the previous one means every candidate has been seen, and the helper returns -1. It also returns -1 on a timeout or LB_ERR. With this, only the case-insensitive equals are read, not the whole list. The first exact match is still the lowest index, as before. Toggle keeps its throw message and its selection flip.

A test should toggle an item deep in a large list, and one among case variants such as "CASE.txt" where a differently cased equal comes first. It should also confirm that a name with no exact match still throws.